Decoding a stored group list can yield blank or whitespace-only protocol names, which are then treated as real group members. Reading a group list should give only meaningful names, with no blank entries, and the fuzz harness should enforce this on arbitrary input.

The fuzzer currently builds its names by calling Split_Lines on the output of Decode_Group_List. It only checks that no name contains a carriage return or line feed before passing each one to Unstorable_Name_Problem and vt::Safe_File_Name. Nothing there stops a blank line, or one made only of spaces, from coming through as a name. I am adding a single entry point, Group_List_Names, that takes the raw bytes and returns the cleaned name list. Probably the real loading code should call it too, so the harness and production agree. Leaving the two-step call in the fuzzer would let the two paths drift apart, and the filtering would have to be repeated wherever a list is read.

The harness should then assert that every name is non-empty after trimming, in addition to the existing line-break check. Edge cases worth covering are empty input, input made only of newlines, lines mixing \r\n, and whitespace-only lines between real names. I still need to check whether callers rely on blank entries for positional meaning, and whether any non-blank name should keep its surrounding spaces.